A search whose text field holds only spaces, tabs or line breaks returns no documents, while an empty text field leaves the search unfiltered. Whitespace-only text should behave like no text at all, so a stray space in the search box doesn't hide the whole archive.

Today the query builder adds the document_words condition whenever `q.text` is non-empty. It wraps the value in `plainto_tsquery('simple', …)`. A string of blanks gives that function no words, which probably makes an empty tsquery. Against such a query the `@@` match likely holds for no row, so the search comes back empty. The check should ask whether the text holds any character outside " \t\r\n\f\v". That is the same set the C locale treats as space. I prefer this to trimming `q.text` in place, because the query struct stays as it was sent and only the decision to filter changes. Non-ASCII spaces such as a no-break space still count as text under this test.

The header that used to be search_words.h is now fold_case.h, and `SearchText` has left it. This file's include has to follow that move, so it still gets `FoldCase`. A test should run one search with text "  \t\n" and one with empty text, and check that both return the same documents. A second case with text such as " хліб " should still be filtered by the word.